In the settings test that checks missing values get their defaults and are stored, the four separate stored-value checks repeat the same assertion with only the key and the expected number changing. When one fails, the output does not plainly say which setting was wrong. The checks should be table-driven and name the failing key.

Right now the test reads settings with nothing stored and compares the result against the expected defaults. Then it calls stored_value four times, for "Main Window Width", "Output 3", "Display Rivers" and "Display Cities", and compares each toInt() with 1600, column, 1 and 0. Those four lines are the same shape with different data. A failure reports the two integers along with the expression text, which includes the key string.

I'll loop with a structured binding over a braced list of name/value pairs. The first element is written as std::pair so the rest deduce to the same type. Each EXPECT_EQ streams the name, so a failure carries the key. EXPECT keeps going after a failure, so every key is still checked. The expected values stay the same. The DBPath check asserts that a value is absent, not an integer, so it stays a separate line.